The message-loop test that checks posted messages arrive in order, with the quit after them, is flaky. Depending on thread timing, the loop thread can start pumping before the main thread has finished posting. The quit can then end the loop early, and the test sees fewer than four messages. The test should reliably check ordering and quit-after-messages semantics on every run, whatever the scheduling.

The loop thread calls PeekMessageA with PM_NOREMOVE so its queue exists, publishes its id through loopThread, and goes straight into GetMessageA. The main thread waits for that id, then posts WM_USER, a task through win32::PostThreadTask, WM_USER+2 and WM_USER+3. The quit is probably requested while one of the earlier messages is handled. It only waits for an empty queue, so if the loop drains the queue before WM_USER+3 has been posted, GetMessageA returns 0 and seen ends up short. That is a real race. The quit semantics are fine.

The loop cannot simply start later, because PostThreadMessageA needs the queue to exist and the id to be known. So the loop thread still creates the queue and publishes loopThread first, then spins with std::this_thread::yield on a std::atomic<bool> posted until the main thread sets it right after the last post. That sets it before join. An event object would work too, but an atomic flag matches the existing loopThread handshake and is enough here. With every message queued before pumping begins, the test reliably pins down that the four entries arrive in order and that the quit comes only after them.